The source files no longer match the project's agreed formatting style. Examples are trailing comments aligned to varying widths in the CommandLine struct, "} else" split across lines, over-long conditions, and uneven lambda arguments. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the CommandLine struct the trailing comments on dataFolder, page, render, out, provider, server, database, adviser and help are padded to a column that is wider than the one the formatter now uses. The comment on error is padded to the same wide column, even though a full-line comment and the std::optional<AdminRequest> member sit between it and the others. The cause is probably hand alignment or an older formatter setting, not any logic problem. I want to run the project's formatter over the whole tree instead of fixing this field by field. That keeps the result reproducible, and the same pass reflows other files: the parse conditions, the invokeMethod and done lambdas, a one-line officeDatabasePath, and include order.

The error field is separated from the aligned group, so it becomes its own alignment block and gets a single space before its comment. That is expected and is not a typo. The only things to touch are whitespace, line breaks and include ordering. Member names, defaults and message texts stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.